When I pick an FFmpeg container with -f, the checks are weaker than the writer's own. A muxer that cannot take our video gets past them, or gets a vague "cannot hold video" message. Bad names are also reported as plain failures, not as usage errors. I want -f to refuse exactly what the writer would refuse, with the writer's specific reason, and to report it as a usage error.

Today outputFormatByName looks the name up with av_guess_format and insists the found name matches. Its only other check is whether video_codec is AV_CODEC_ID_NONE, and both failures come back as Status::fail. The writer side now has its own judgement of which muxers can take our video, exposed as videoMuxerRefusal, with messages like "wav is an audio-only format". Keeping a second, cruder copy of that rule here means the option parser and the writer can disagree. So I call videoMuxerRefusal on the found format, prefix its message with "-f: ", and return it as Status::usage. The unknown-name case also becomes Status::usage, since both are bad command-line input rather than runtime failures.

A test should check that an audio-only name such as wav is rejected with the writer's reason under "-f:". It should also check that a misspelt name gets a usage status and that a video container like nut is still accepted.